Each settings section is described three times: once as its list of keys and again in hand-written functions that compare and copy the record. These lists can drift apart, so a field added to one can be silently left out of saving or change detection. The password and user code fields, which are never written to the file, are also reset separately at load. I want each section described once, with every field listed in one place, so that loading, saving and change detection cannot disagree. What the file contains and when it is written must stay the same.

Right now each `Group` holds a vector of `Key` entries, each with a name, a default taken by casting a default-constructed `TConnectSettings` member to `int32_t`, and store and load lambdas. It also holds two hand-written lambdas, `same` and `copy`, that list the group's members again. `SaveSettings` skips a group when `same` holds. Otherwise it writes every key and then calls `copy` into `saved`. `LoadSettings` reads each key, falls back to the key's default, and then sets `write_password` and `user_code` to `detail::Blanks<12>()` and `detail::Blanks<4>()` on its own.

The problem is that one group is spread over three places. Nothing ties the key list to the member lists in `same` and `copy`. In the link group the comparison lists the fields in a different order from the keys, which shows these were kept in line by hand. If someone adds a key but forgets `same`, a change to that field alone never reaches the file. The corrector group's `same` and `copy` also include two unstored members, and the only hint of that is the separate reset at the end of `LoadSettings`.

My plan is to make the field the unit of description. Each field always carries `same` and `copy`. A stored field also gets its key and its store and load conversions. An unstored field has a null key. A group then becomes a section name plus one field list, with the stored fields in the file's key order. Group equality becomes `std::all_of` over the fields, and copying becomes a loop, so `<algorithm>` is needed. I prefer this to keeping the group-level lambdas and adding an assertion, because an assertion can't see a missing member. A small `Stored`/`Unstored` pair of helpers keeps the table as short as it is today.

Loading changes how defaults arrive. Instead of storing a pre-cast default integer, I keep a default-constructed `TConnectSettings` and `copy` from it whenever the key is missing, unstored, or fails to parse. For the integer fields this gives the same value as before, since the old default went through the same cast. For `write_password` and `user_code` it takes over the explicit reset. That only matches today's behaviour if the default member initializers of `TConnectSettings` are those blanks, which I still need to check in the struct's declaration.

Saving keeps its shape. Only fields with a key are written, in the same order. Every field of a changed group is copied into `saved` only after all writes succeed, so a failed write still leaves `saved` untouched for that group, as now. One consequence is that a change to only the password or user code still marks the corrector group as changed and rewrites its three stored keys. The old `same` did that too.

For tests, I want to confirm that a missing key still yields its default; the existing form test already expects `wait_time` 1000. The password and user code should come back blank after loading into a record that held other values. An unparsable value should fall back to the default. Changing only an unstored corrector field should rewrite that section and update `saved`. An unchanged group should not be written at all.